Folder creation refuses any path whose folder part is 1 to 3 characters long, treating it as a drive root. On this system only "/" is a root, so short relative paths like "ab/f.bin" fail for no reason. Reading the temporary data file also keeps CR LF pairs that text-mode reads on the original platform would fold to LF. Both should follow that platform's meaning, so callers see the same results.

CreateFolder takes the part of the path up to its last separator and returns 183 when the whole path or that folder part is 1 to 3 characters long. That test assumes drive names like "C:\". Here, a folder such as "ab" is an ordinary name, and "C:\setup.exe" is a relative path whose folder part is a folder named "C:\". The only root that cannot be created is "/". I want the root test kept in the platform layer, beside the other rules that differ between systems, and not the length test. That makes "/setup.exe" and "/" still return 183. "ab/f.bin" should create "ab", "C:\setup.exe" should create a folder named "C:\", and "a.b", a file in the working folder, should return 0. The header comment for CreateFolder needs the same rewording.

Because these cases use relative paths, the test has to change into its temporary folder first. Otherwise it creates folders in whatever directory the run starts in.

LoadDatafromFile reads bytes as they are. The original reads in text mode, so each CR LF pair becomes LF. I'll fold the pairs in place after reading and shorten the text to match, rather than rely on a text-mode flag, which does nothing here. A lone CR must stay. The test should cover consecutive CR LF pairs, an empty line, and a trailing lone CR, expecting "line one\nline two\n\nend\r".